The test helper for building PNG files calls its description struct `PngSpec`, and fixtures hold it in a field named `spec`. "Spec" reads like a file-format specification or a test spec, not like the picture being described. The struct and its fixture field should be renamed so tests read naturally, for example `f.picture.width`. There is no change in behaviour, only clearer test code.

`PngSpec` holds everything needed to build a test PNG: width, height, bit depth, colour type, rows, palette and texts. `BuildPng` and `png_builder_detail::Write` take it by const reference and pass it to libpng. The word "spec" is confusing here because these tests are about the PNG format itself. A line like `f.spec.palette` could mean the standard's palette rules rather than this image's palette. Since the struct describes one concrete picture, I'm renaming it `PngPicture`. The comment on `BuildPng` will then say libpng refused "the picture" instead of "the spec." I'm keeping the parameter name `s` in `BuildPng` and `Write` so those bodies don't change.

This is a pure rename, so nothing can change at runtime. The risk is only missing a use somewhere. `PngFixture` has a `spec` member, which becomes `picture`, and `MakePngFixture` binds a reference to it. The reader and damage tests read `f.spec.width`, `height`, `rows`, `palette` and `texts`, and `RedPng` in the icon tests declares one directly. All of these need updating. I'll search the rest of the project for any remaining `PngSpec` or `.spec` uses. No new test is needed: the existing suites should compile and pass unchanged, and that proves the rename.